When a run of the program or the command-line tool is killed, the lock file it leaves in the program directory can keep every later run out, as if the folder were still in use. This happens when the file is empty, holds garbage, or names a process that has ended. Only a live holder should block the program and the tool. Any leftover should be taken over silently, and the file should be gone once the holder releases it.

Right now IniciaPrograma builds a QLockFile on NomeArquivoBloqueio with setStaleLockTime(0) and loops on tryLock(0). It shows the "Já existe uma seção aberta" box whenever error() is LockFailedError. IniciaFerramenta tries the same lock once and returns InicioFerramenta::Ocupada. QLockFile decides staleness by reading and interpreting the file's contents. A file a killed run leaves empty or half-written, or one whose recorded process is gone, is probably not always recognised as stale. The user is then locked out until someone deletes the file by hand. Tuning the stale time or deleting the file ourselves before locking would not help: the first guesses, and the second races a live holder.

I want a lock whose ownership does not depend on what the file says. So I am introducing TravaDiretorio, with an obtem call that returns Obtida, Ocupada or Falhou. The holder lives in a unique_ptr and releases the lock, removing the file, when reset. IniciaPrograma, IniciaFerramenta, their headers and both main functions switch to it. The Ocupada branch keeps the existing message, and Falhou keeps the "não pode ser gravada" path in the tool. Tests have to pin down several things: leftover files that are empty, garbage or hold a dead pid are taken over with no message box. A second obtem while the first is held returns Ocupada, even from the same process. After release the file no longer exists, and the lock can be taken again. The tool still refuses with code 2 while the folder is held.